Importing a requirements file from CSV or from a spreadsheet reads the whole file, or the whole sheet, into memory before anything is stored. Big files therefore cost memory in proportion to their size. The import should hold only a small part of the file at a time, and the result must not change. Records must be identical no matter how the file is split while reading. A duplicate must still be caught even when it comes thousands of records after the original. The summary must list every imported requirement in file order. A bad record or bad text at the very end must still leave nothing imported.

Today the CSV import in the exchange code calls ExchangeInput::read, which loads every byte of the file. It wraps those bytes in a QBuffer and hands that to CsvRecordReader. The progress total comes from counting '\n' in that same array. Because everything is in memory up front, the file can be checked as UTF-8 before any record is stored. The spreadsheet side likewise gives each part whole to the XML reader. Both are simple, but memory grows with the file.

I want the CSV file opened and read a block at a time. The line feeds for the progress total get counted in a separate pass with a 1 MiB buffer, and then the file seeks back. The sheet and its shared strings should come out of the archive in pieces. Streaming the raw file through a decoder would not be enough: the reader itself has to carry its state across a block edge. An edge can fall inside a quoted line break, between a CR and its LF, between the two quotes of a doubled quote, inside a multi-byte UTF-8 character, or inside the byte order mark. Because the whole file is no longer checked as UTF-8 first, a bad byte deep in the file only shows up late. The single transaction must still roll everything back when it does.

For the reader, I compare against the parser that already exists. For each sample, the whole text goes through CsvTable::parse, with the BOM stripped as the import would. Then I build a reader for every block size from 1 up to the full length and collect its records. The records must match exactly. Where the whole parse refuses, the streamed reader's message must be identical, word for word. The samples include the malformed cases too: text after a closing quote, a quote in the middle of a field, and an open quote at the end.

The second test is about scale and about being whole or nothing. I generate 5000 technical requirements in the export's columns. Each has a long comment that includes a comma, quotes and a line break, repeated four times, so the CSV is over 1 MiB. The test asserts that size, so the file really crosses the 1 MiB block used by the line-feed count. For xlsx I build the entries with XlsxWriter::entries and assert that sheet1 is larger than 1 MiB.

The endings vary by case:
- **Duplicate:** the last sentence differs from record 1 only in case and doubled spacing. It must be reported with "Record 5000 is not imported: it duplicates record 1 of the file.", and 4999 rows must be stored.
- **Wrong record:** the last row is cut to 2 fields for CSV, or given a 13th field for xlsx. The message must name record 5000 and the 12 header fields.
- **Not UTF-8:** for CSV, "\xC3\x28" is inserted near the end.
- **Cut short:** for xlsx, 40 bytes are chopped off sheet1.

Every refusal must end in "\nNothing was imported." and leave MASTER_REQ empty. I count that through StoreTestSupport::scalar.

The summary's list of imported requirements probably keeps only part of itself in memory, up to ImportedList::kHeld entries. So I check that 4999 is beyond that limit. I then walk the whole list in order, checking origin, sentence and a positive number for each entry. I also check the entry just past the held part by index, and the last origin. That fixes the order both across the boundary and at the end.